A word search builds a full result-list entry for every hit: a display record with the word, the hit, and the CD identifier. It does this even when the caller only needs the hits in order, as with joining two lists or grouping by paragraph. For common words this makes large lists whose entries are mostly never read. Only entries that are actually used should be built, while the result stays sorted, unique and filtered. Readers on other threads that expect ready-made entries after a complex query finishes must see the same result as before.

Today Suche gathers hits, orders them into folge_, and then ListEntries walks folge_. For each hit it builds a TFundstellenListe::Eintrag holding TAnzeigeRecord::Single of the hit, the word, the word length and the CDIdentifier. It software-prefetches the hit eight positions ahead while it walks. The vector is then moved straight into ergebnis_.entries_ with sorted_ set and index_ reset. So every hit becomes a full entry at once, and the cost is paid per hit, not per use. The prefetch hides only part of it.

I want the list to keep just what an entry is built from: the hit pointer, the word reference and the word length. Entries should be built from these on demand. So ListEntries becomes CompactHits and returns a vector of TFundstellenListe::KompakterTreffer. Each element is filled by index from folge_ and treffer_, and the CDIdentifier no longer comes into it. The list takes it over through SetzeKompakt together with ranges_ and cd_, because the entry for a hit needs the CD and the ranges the hits lie in. That is why ranges_ is no longer cleared before the hand-off. It is cleared on the abort path, and after being moved in, so that the moved-from state is well defined. The prefetch helper goes away, since the walk no longer dereferences the hits. I keep this compact path in the list type itself rather than adding a lazy entry view in each caller. Every consumer then reaches hits through Anzahl and HitAt, and reaches entries through EntryAt.

Consumers that iterate EntryList need to move over. GroupSet and TUndKonjunktion::Combine now read hits by index. Combine builds an entry into a slot only for a pair it actually tries. Other EntryList readers probably need a look too. TKomplexAnfrage materializes the result at the end of Ausfuehren unless CompactResult is set. The reason is that building entries lazily from a compact list is probably not thread-safe, so readers on other threads must still get a filled list.

Edge cases: an abort right after ordering must leave ergebnis_ empty with ranges_ cleared. An empty folge_ must give an empty compact list. Hit pointers must stay valid as long as the compact list lives, which depends on where they point and still needs a look. Tests should check that, for the same query, a materialized compact result equals the old entries in order, display record and CD. They should also check that AND joins and paragraph grouping give the same results with compact lists, and that CompactResult off yields ready entries.